A page can hold about a million sections, and each section carries an image list, a form-control list and a cached left edge of its first line, even though most sections hold none of these. The memory adds up on large pages. Each section should get smaller, so that images and controls cost nothing where they are absent. Sections that do have images or controls should behave exactly as before for layout, painting and hit-testing. The paint and list-item tests must keep checking the same things: which lines get painted and where the bullets land.

Right now TSection holds `Images` and `FormControls` as direct members, and `FirstLineLeft` as a plain int that layout fills in. Most sections are plain text, so both lists sit empty in nearly every one. The left edge is a copy of something the line list already knows. I want to move the two lists, together with the available width that image percentages are taken from, behind a single pointer that is created when the first image or control is added. `FirstLineLeft` becomes a query on `Lines` rather than stored state.

I could make the lists optional, or hand out a nullable pointer, but that would push null checks onto every caller. Instead `Images()` and `FormControls()` return const references. When a section has no inline objects they return a static empty instance, `kNoInlineObjects`. Readers such as `HoldsOnlyFloats` and the builder tests only need to add parentheses. Mutation goes through a private `OwnInlineObjects()` that allocates on demand, so only `AddImage` and `AddFormControl` create the block. `NextImage`, `NextControl` and `ControlAt` can return early when the pointer is null, giving `kNoneAhead` or nullptr. `SizeImages` no longer takes `availableWidth`, because the width now lives with the images it applies to. Its callers in layout still need a look. The pointer member goes where it leaves no padding gap, and the header comment should give the new section size.

In this test file, the loops over `section.Images` become `section.Images()`. That includes the check that the last image got painted, which indexes `Images()[Images().Count() - 1]`. The bullet tests read `FirstLineLeft()` as a call. The tests themselves stay the same. Clipped painting should still paint about `200 / lineHeight` lines and should still reach the final image. Bullets should still sit at `FirstLineLeft() - 8` with their level colours, and be hollow on a coloured background. If the left edge from `Lines.FirstLeft()` ever differs from the old stored value, these bullet pixel checks will catch it.

One edge case is a section with no lines. `FirstLeft()` has to return something sensible for it, probably 0 as the old default did, and that needs checking. The const accessors over the shared empty instance must never be used to mutate it.